Batch find-and-replace sends the full text of every column back for each matching row, both when rows are locked and after they are updated. Only the columns that some find text matches, and only the columns that actually change, should come back. The field comments must describe what batches return.

Today PushdownRow::values and PushdownStored::values are documented as holding every column's text. The batch path is about to change. lockBatch will return a column's text only when some find text matches it, and null otherwise. replaceRows will return a new text only where v.n differs from v.o, and null where the column keeps its old value. The run's check moves from plain equality with planned.expected to sameChange. That function requires a stored text for each column in planned.changed and none for any other column. If the comments still say "every column", someone will read a null as SQL NULL data or index it as if it were complete.

A null now means two things. It can be a real SQL NULL, or a column the batch skipped. That is harmless for reads, because a NULL column's text cannot hold a find text anyway. I limit the new wording to "from a batch", because the single-row readers probably still fill every column and I have not checked them. A test should lock a row where one column matches and another does not, and assert that the unmatched column is null. It should also check that stored values are null for untouched columns, and that sameChange rejects an unexpected extra text.